When a C-FIND peer answers with a sound identifier head followed by a long run of zero bytes, DCMTK reads that run as thousands of empty elements. It warns about each one and drops it. The finder should not sit through this or list the result as an answer. It should end the query with a failure whose message says why, in both the explicit and implicit little-endian syntaxes it offers.

Today the finder already refuses some malformed answers. One is nested past DCMTK's stack, and another is far larger than any identifier. An answer made of a valid study head plus 64 KiB of zeros is a different case. DCMTK probably parses each group of zero bytes as an empty element, which means a warning and a drop for every one. That costs time and floods the log, and the remnant may still reach the caller as an answer. The other tests in this series point the same way. The storage node refuses uncompressed zero runs with fewer than 20 log lines and the message "mostly elements out of order", and it closes connections whose commands hold empty elements. So the finder should reject the answer with the same wording before handing it to DCMTK's parser, for the same reason those paths do.

The test should cover both offered syntaxes, because element headers are laid out differently in each. It uses RawAnswerPeer with studyAnswerHead(explicitVR) followed by 64 KiB of zeros. findPatientByName must still start successfully. A type-6 library event must arrive, and its text must contain "mostly elements out of order". No type-5 answer event may appear.